Every read and write on a memory-backed disk is queued to that disk's single worker thread today, even though it is only a copy to or from memory. Each request pays for a hand-off and a wait, and all I/O on the disk is serialised behind one thread. Memory disks should serve plain reads and writes directly in the requesting thread whenever that cannot clash with the worker's own work, and fall back to the worker otherwise. File-backed disks keep their current behaviour. Users should be able to query, through IOCTL_RAMDISK_QUERY_IO_PATHS, how many reads and writes went each way.

Right now DispatchReadWrite checks a request and hands it to QueueToWorker, and the worker's ServeReadWrite does the copy through DiskMemoryRead or DiskMemoryWrite. Because the worker is the only thread that ever serves reads and writes on the disk's memory, the operations that change the memory's layout need no exclusion against I/O at all. Those are ServeTrim freeing chunks, Reformat overwriting the volume or swapping the chunk table, and ServeSnapshotRequest beginning a save's snapshot. Once a copy can happen in a caller's thread, each of them needs a way to keep copies out while it runs.

I don't want to use memory_lock for this. It is a real lock, and a caller may arrive at dispatch level, where it must never block. The scheme I want mirrors the existing gate. Each request increments a user count and backs out if the worker holds the path. The worker increments its hold count and waits until the users drain. Whichever side increments second sees the other. A request never waits: if the path is held, it simply goes to the worker. Holds nest, which keeps composition simple.

The worker holds the path in three places in this file. ServeSnapshotRequest holds it around SnapshotBegin, so no write is half done at the instant. After that point, the fast path sees snapshot.active and sends writes to the worker, which keeps the copies the save needs. ServeTrim holds it around CoveredChunkRuns, because a copy could be reading a chunk the trim frees. Reformat has several early returns, so I will split it: a thin wrapper takes the hold, calls ReformatHeld for the old body, and releases, so every exit releases. The header says "every free or replacement of chunks" must be held, so any other place that frees chunks still needs a look.

Creation and loading are the subtle cases. FillExtension starts the path with holds at one, so nothing reaches memory while the disk is built or its image loads. DiskWorker drops that initial hold just before RequestLoop, but only for a vm_disk whose removal_started is still zero. A file disk never releases it, so its requests keep going to the worker. A disk that is already being removed never opens the path either. Separately, the fast path treats load_incomplete as read-only and reports chunk presence, and ChooseReadWritePath decides from that. Write refusals also have to be logged from the caller's thread, so NoteLimitRefusal has to leave the anonymous namespace and be declared in the header.

For the new query, ServeReadWrite increments the worker-reads or worker-writes counter after serving, whatever the status. The fast path counts its own side. Beyond this file, the header gains the FastPath struct and the counters, the gate file gains EnterFastPath, LeaveFastPath, HoldFastPath and ReleaseFastPath, and read_write.cpp gains the caller-thread serve. The control state gains the io_paths array for the query, and the user-side tool gains QueryIoPaths.

Tests should pin down the following:
- On a memory disk that has finished creating, plain reads and writes show up in the fast counters.
- On a file disk, they only ever show up in the worker counters.
- While an image is loading, nothing goes through the fast path.
- Writes issued while a snapshot is active land in the worker counters, and the saved image matches the contents at the snapshot instant.
- Trim and reformat, run concurrently with heavy I/O, neither crash nor corrupt data, and afterwards the path is released again so fast counts resume.